Recorded instrument calls in the page tests print raw dispatch ids, for example "call 54" or "put 44 Integer(0)". A reader cannot tell which property or method an expectation means without looking up the id table. The recordings and their expectations should name the member instead, such as "call ShowPropertyPages", so the tests can be read and checked directly.

The Car page test builds its expected strings with local put and got helpers. They construct a kvs::DispatchCall from kind, Car::ValueId, value and an empty argument list, and take its text(), which renders the numeric id. The double-click test hardcodes "call 54" for ShowPropertyPages. A raw number only makes sense next to the contract's id table. It also breaks if that table is renumbered. Since DispatchCall is to carry the member name and print it, the helpers pass Car::contract().memberName(Car::ValueId) as the new trailing field. That keeps the expectations and the recorder on the same formatting path. Spelling the strings out by hand would let the two drift apart.

The double-click expectation becomes clicked + ": call ShowPropertyPages". The same rename is needed in the other page tests that compare recorded text: Scalex, MovingMap, Air and the joystick form. Probably the instrument override now receives the contract instead of a class name, so the recorder can resolve names. The tests should pin the exact "kind Name value" text and check that each gauge's double-click produces only its own ShowPropertyPages call. The assertion on fatalErrors stays.